On high-DPI screens the self-drawn forms, starting with the catalog, come up tiny. When Qt applies its own fractional scaling instead, their pixel art is blurred or unevenly blocky. The forms should be enlargeable by a whole factor, chosen from the environment, the config file or the screen's DPI. Each form pixel should become a crisp square, with no smoothing. Clicks and the mouse wheel must still land on the right rows. Drawing code should keep working in the form's own client pixels, so no existing drawing routine needs to know about the enlargement.

Today TRForm keeps a canvas exactly as large as the widget. The constructor sizes it from size(), resizeEvent resizes it to the event size, and setClientSize fixes the widget to the given width and height. paintEvent copies the dirty rectangle straight from the canvas image. The canvas's onChanged hook calls update() on the same rectangle. Screen pixels and client pixels are therefore one and the same, which is why the forms cannot grow. Mouse handlers in subclasses such as TKatalog read event->position() directly for the same reason.

I will keep the canvas in client pixels and give the form an integer scale_, taken from FormScale() when the form is constructed. The widget becomes scale_ times larger: setClientSize multiplies, and resizeEvent and the constructor divide. onChanged has to multiply the area before calling update(). In paintEvent, factor 1 keeps the old direct copy. Otherwise I map the dirty rectangle back to canvas pixels, pad it by two so partial pixels at the edges are covered, and intersect it with the image rect so it never reads outside. I then draw it into the target rectangle multiplied by scale_, with SmoothPixmapTransform off so the result is nearest-neighbour. I use a whole factor rather than a QPainter transform or Qt's high-DPI scaling because only an integer keeps every pixel an equal square. For that reason startup disables Qt's scaling unless the user has set it.

Input needs the same mapping. toClient floors widgetPos divided by scale_, and flooring rather than rounding keeps fractional positions inside the correct client pixel. TKatalog's press and wheel handlers switch to it. Other forms with mouse handlers probably need the same change and still need a look. A test should build a catalog at factor 2 and check that the widget is twice the client size. It should check that a click at a doubled coordinate selects the expected row and that a press outside the list changes nothing. It should also check that a grab of the form matches the canvas pixel for pixel when each coordinate is halved.